A scroll box that scrolls is a Tab stop, but when its window grows and the box shows whole, it stops being one. If the keyboard focus is sitting on it at that moment, the focus stays stranded on a control that Tab can no longer reach or leave cleanly. The keys should move on to the next place Tab would go, so keyboard users keep a sensible position.

Today takeFocusWhileScrolling watches the range of both scroll bars. When either has a maximum above zero, the box gets StrongFocus; otherwise it gets ClickFocus. That keeps the box off the Tab chain when there is nothing to scroll. But flipping the policy does nothing about focus the box already holds. If the user tabbed into a scrolling box and the window then grows so it shows whole, the box keeps the focus while no longer being a stop, and Shift+Tab and Tab behave oddly from there. I only want to act when the box was a Tab stop before the change, now does not scroll, and is its window's focus widget. A box that does not hold the focus, or that never scrolled, keeps its current behaviour.

To find where Tab would go, I walk nextInFocusChain from the box until I loop back. I take the first widget that has TabFocus, has no focus proxy, is enabled, is visible within the window, and lies inside the box's window. I treat the window as the nearest ancestor that is a window or a Qt::SubWindow, so a box inside an MDI child does not hand focus to a sibling child. If no stop qualifies, focus stays where it is. I set the new focus with TabFocusReason so the next widget shows focus as it would after a real Tab. A test should resize the window so the box stops scrolling while it has focus, then check that focus lands on the following stop.